When the program stops on an error ("BOMBED in …"), the process still ends with exit status 0, the same as a run that finishes normally. Any script or wrapper that launches it cannot tell a bombed run from a good one without scraping the screen output. A fatal stop should end with its own non-success exit status, apart from the existing run-time error status. Also, a handful of leftover routines (heap checks, trap and rectangle stubs, hex conversion) are never called and only carry their own tests. They should go.

Today `Errorexit` writes the report to every open channel, shows the notice for internal errors, pauses on the screen, closes the open files, flushes output and then throws `Runend{0}`. Its re-entry guard also throws `Runend{0}` if a failure happens while the report is being written. So every path through it ends the run with status 0. The tests in this file pin that down: each `Stopstatus(...)` around an `Errorexit` call expects 0. That includes the array bounds check in `Arr`, which goes through `Errorexit` as an internal error.

The cause is simply the literal 0 in both throws. I will give fatal stops a named status, `Statusfatal`, and use it for both throws, the normal one and the re-entry one. A nested failure during reporting is still a fatal stop, and it should not fall back to looking like success. Run-time errors elsewhere already have their own status (42 in the older tests). Those now get a name too, `Statusruntime`, so the two kinds stay distinct and the tests refer to names instead of magic numbers. The same spirit applies to the `Whatsopen` bit literals in the other test files. They become `Toscreen`, `Tolog` and so on.

In this file, every expectation of 0 after `Errorexit` becomes `Statusfatal`. That covers the plain kind on every channel, the internal-error notice, the end-of-input case at the pause prompt, the open-channel subsets, the datafile-closing check, the empty where/what case and the `Arr` index out of range. The end-of-input case is worth keeping in mind. An empty console at the pause still counts as return, so the status there is fatal as well, and not some read-failure status. The re-entry guard keeps the same shape; only its thrown status changes.

The uncalled routines are a separate cleanup that touches the same source. `Heapfunc` printed its own BOMBED text and threw `Runend{0}` without going through `Errorexit`. I could switch it to `Statusfatal`, but nothing calls it, so I remove it rather than keep a second fatal path. `Heapresult`, `Trapavailable`, `Checkresource`, `Settextrect`, `Setdrawingrect`, `Dec2hex` and `Hex2dec` go too. `Dec2hex` had the only other `Errorexit` use among them, for a negative argument, and its tests vanish with it. I should still grep the project to confirm none of these names is referenced anywhere before deleting them.

`Memorysniffer` stays, because it is the memory hook that callers probably still use. It is an empty function. Its one check lived in the now-deleted `Uncalledroutines` tests, so I move it into the heap accounting test. Calling it with "calc svd" in the middle of the running total must leave `heaptotal` at -20000 and print nothing. That keeps the hook covered where it naturally belongs.

For the tests, the key thing to pin down is that every route into `Errorexit` yields `Statusfatal` and that the reports and pauses are byte-for-byte unchanged. That means the same screen, main-file and log-file text as before, with only the status differing. Other suites that reach `Errorexit` indirectly need the same update: the bit-set range checks, read failures and dataset stops. Tests that expected 42 for run-time errors should use `Statusruntime`, so both statuses are checked by name.